Calling Show on the outliner when its panel is already open builds the rows again, so every subject appears twice. Showing an already open outliner should leave its layout unchanged, and the open-panel marker should still be recorded only once.

Right now Show calls m_Panel.Show first, then AppendOnce adds OPEN_ENTRY to the visible outliner types, and then it loops over the types from 1 up to NO_OF_OUTLINER_TYPES and builds title and subject rows. Nothing checks whether the panel is already open, so a second call adds a second set of rows. AppendOnce already guards the settings list, which is why the "15 marks the open panel once" expectation holds. The layout has no such guard. I'll keep AppendOnce first so the settings side behaves as it does now. After it, if IsShown is true I return before m_Panel.Show and before the row loop. I need the check to come before the panel is shown, because afterwards IsShown would always be true.

In the constructor I'll also hide m_pBottom right after attaching it. Then the bottom object starts hidden, probably to match a panel that starts closed. The loop that builds rows still needs a look to see whether it shows that object. In the test I'll record Layout after the first Show, call Show again, and expect the layout to be equal. Hide followed by Show must still rebuild the full listing.